In the DANFE items table, a number too long for its column, such as a large total or unit value, loses digits at the cell edge. The whole value must stay readable in its own cell, taking a second line when needed, because amounts on the document cannot be cut.

Right now each value column in an item row is drawn in a box one line tall, kFonteItem * 1.25. The text is given a fifth option of 3.5, which is probably the size a value may shrink to. The row height in alturas_ looks only at the description and, for long codes, at cProd. A value that does not fit even when shrunk therefore has no room to grow and gets clipped. Shrinking further is not the answer, because digits below about 4.5 points become unreadable.

So I will set a minimum item font, 4.5. For every value column from index 2 on, I estimate the text's width at that size as characters × size × 0.64. When that estimate exceeds the column width minus padding, I grow the row to p_.Altura of the value at that size. The draw call then gets the full row height and the new minimum, so the value wraps whole instead of being cut. Short values skip the measuring. The test should use a very long value and check that its full digit string appears the expected number of times in the PDF text.